The type-state transfer function can only be applied to a standalone code item, which is a variant of per-kind structs that own their strings. Callers that hold a method's code as a code list have to materialise each item as that variant before they can simulate it, and the label table, block splitting and shared-state simulator are being moved to the list form. The transfer function should accept an item read in place from a code list and give the same frame effects and the same errors as before. Existing callers that pass a single code item should keep working unchanged.

Today `apply` takes a `model::CodeItem`, casts it to `model::CodeItemVariant`, and uses `std::visit` with an `if constexpr` ladder to send each alternative to its helper. The helpers are `field_in_place`, `method_in_place`, `type_in_place`, `var_in_place`, `iinc_check` and `branch_in_place`. They take the concrete `item::Field`, `item::Method` and so on, and read public members such as `opcode`, `descriptor`, `slot` and `owner`. The Raw case pulls the atype with `std::get_if<raw::insn::NewArrayInsn>`. `ldc_type` switches on the numeric `index()` of `model::LdcValue` and reaches into `ldc::Dynamic` for the descriptor. All of this assumes an owning variant item. The surrounding analysis is moving to `model::CodeList` and its `ItemView`: the label table, `ends_block`, `for_each_target`, and the simulator whose `items_` becomes a `const model::CodeList&` and which calls `apply_item(items_.view(position), ...)`. So `apply_item` has to accept an `ItemView`.

I'll rewrite `apply` as a plain `switch` on `it.tag()` over `model::CodeItemTag`. Each helper takes `const model::ItemView&` and calls accessors: `opcode()`, `descriptor()`, `name()`, `owner()`, `slot()`, `dimensions()`, `raw_shape()`, `raw_atype()`, `ldc()`. I could keep the variant and build a temporary `CodeItem` from each view on every simulation step. That would allocate strings per instruction in the hottest loop and would defeat the purpose of reading in place. The tag switch is also flatter than the visit lambda.

`ldc_type` moves to `model::LdcView` and switches on `LdcKind` by name rather than by raw index positions 0 to 7, which is less fragile. Its default branch still parses `value.descriptor` as a field type, covering the dynamic constant. I need to keep `default` as the catch-all so the mapping stays exactly as it was. The same holds in `apply`: the `default` arm must still mean "the two switches pop their key". If the tag enum has any other value that is not a lookup or table switch, it would fall into that arm as well, so I should check the enum's members.

The accessors return `std::string_view`, but `VType::object` and `VType::uninitialized` take owned strings. Every spot that passed a struct member directly now needs an explicit `std::string(...)`: the `<init>` owner replacement, `new`, `checkcast`, and `multianewarray`. In `type_in_place` I'll read `descriptor()` once into a local view and use it for the `anewarray` text build. The `[` prefix check and the `L...;` wrapping stay the same. `raw_atype()` must return 0 for Raw items that are not newarray, matching the old `newarray ? atype : 0`. The now-unused `namespace item` alias goes away.

For compatibility I'll keep an `apply_item` overload taking `const model::CodeItem&` and `FrameState&`. It builds a one-element `CodeList` from the item and forwards `one.view(0)`, so `simulate_item` and other single-item callers compile unchanged. This costs a copy per call, which is acceptable off the hot path. The two `ItemView` overloads, for `FrameState` through `FlatFrame` and for `SharedFrame`, replace the old `CodeItem` ones. The header declarations need updating to match.

Tests should confirm that every kind produces the same frame through the `CodeItem` overload as it did before. That covers each ldc kind including a dynamic constant, newarray atype, anewarray with both an array and a plain class descriptor, `invokespecial <init>` on both uninitializedThis and a `new` result, ret without a return address, iinc on a non-integer, and a label rejected with "labels do not execute". Results from the view path over a `CodeList` should also match the single-item path.